The sample freestyle animation libraries have no "Drive" group. Every slope rider looks up its drive group when it is built, so a freestyle rider on the sample disc gets a missing-animation error. The libraries should provide that group so riders build cleanly.

The test TheClipsLastAsTheJumpsTimingNeeds loads the freestyle library, checks that each named clip exists and lasts over 0.5 seconds, and then compares the Debug error count against its starting value. The generated libraries have the warm-up, wind-up, jumps, airs, landings and tricks, but no "Drive" group. A slope rider asks for that group when it is built, so a missing one is probably what gets reported. A freestyle rider never actually drives by it, because the clips carry it down the in-run. Still, the group has to exist. I'll add a "drive_0" clip held in a crouch and a "Drive" AnimationGroup whose single part points at it, with the name kept in a DRIVE_GROUP constant beside the other sample constants.

The test should check that GetSequence<AnimationGroup>("Drive") returns a group and that it has at least one part. It should also check that part 0 lasts longer than 0.5 seconds, the same bound the other clips use. All of this has to happen before the error-count check, so a missing group fails the test visibly rather than only through the error count.